The file-type icons (the strings icon with its page fill colour, and the zip icon) have no coverage for being drawn from several threads at once. The icons should render identically however many threads draw them at the same time, so concurrent callers get correct, stable images.

The existing file-type icon tests render each icon on one thread and probe individual pixels for transparency or colour. Nothing checks that drawing the same icons concurrently gives the same result. That matters if the drawing code keeps any shared state, such as cached paths or colours initialised on first use, which a race could corrupt. I have not confirmed whether VeskAssets holds such state, so that still needs a look.

I'll start six threads. Each one renders drawStringsIconWithFileFillColor(pageColour()) and then drawZipIcon() into a 40 by 51 image at scale 2, using the same render helper as the other tests. After joining, I render a reference image on the calling thread and require every threaded image to match it pixel for pixel with hasEqualPixels. Comparing whole images is stricter than probing points, and it avoids listing expected coordinates. Each thread writes only to its own slot in a pre-sized vector, so the test adds no data race of its own. I need to include the thread header.